The show only runs at its fixed window size. On a whole screen it stays small or would be blown up blurrily. It should be able to fill a full screen: the stage is kept centred and keeps its proportions. Everything in it is drawn larger, text included. The twips layout the program reasons in stays unchanged.

Today the stage header only builds the widgets at their native size. Stage offers fonts and clientArea, and every widget is placed from twips at one pixel scale through TwipsGeometry. Nothing can draw the stage larger. I want two things on Stage. The first is a static fitIn that takes an available area and gives back the largest centred rect of the client area's shape, plus the scale factor. For an empty area it falls back to the native rect at scale 1. The second is a setScale that pushes the scale into each picture box and label. It also rescales the label fonts and their line pitch, rounding to whole pixels. I need QRect in the header for the Fit struct.

Scaling per widget is better than transforming the whole window. Pictures can then swap to sharper fourfold sources, and text gets laid out again at the real pixel size instead of being stretched. Twips must stay as the program wrote them. So TwipsGeometry has to divide measured pixel sizes by the scale, and Form1 has to scale the video view too. Tests should pin down fitIn's letterboxing and centring for wide and tall areas, the empty-area fallback, and that Left and Width read back unchanged after a scale change.